The test harness cannot yet check how a run behaves when its output file hits a size limit. It also cannot check that a failed run leaves no half-written work file next to the output. The tests need a way to cap file size, to send standard error into standard output, and to find any leftover work files in a folder.

Today RunOptions lets a test set the environment, a timeout, an address-space limit, an unprivileged user, the pipe size and closed descriptors. It cannot limit how large a written file may grow. It also cannot merge standard error into standard output, so a test that wants both streams in one place has no way to get that. The early-exit test now promises that nothing is left on disk: either no output, or the old output byte for byte, and no work file. To check that, a test has to provoke a write failure and then look for stray files. A per-process limit on file size, like `ulimit -f`, is the natural way to make writes fail partway through. I add file_size_limit and errors_into_output, with 0 and false keeping today's behaviour.

In the child, standard error is duplicated from the output descriptor instead of the error pipe when errors_into_output is set. The size limit is applied with setrlimit alongside the address-space limit. For the helper, work_files_in lists the names directly in a folder that contain ".kovex-", not recursing, and sorts them so comparisons are stable. A folder that cannot be read probably should give an empty list rather than throw. Tests should pin down that no such name survives a failed run.